Free helper functions across the codebase are named in PascalCase, for example BuildAppearance, MonthsEndingIn, ZoomFactor and CutConverterLine. Meanwhile methods and other helpers use lowerCamelCase. The free functions should follow the lowerCamelCase convention too, so names read consistently, with every caller and test updated.

This is a rename across the whole project, and this test file is one small piece of it. The analysis window tests compare chart().appearance() against BuildAppearance() in two places. One is the shared check in the fixture, and the other is in ChosenTypeStaysAndTheEmptyEntryChartsSignIns, where the message says the appearance is "set again after the build". Once the helper becomes buildAppearance, both calls have to follow or the test no longer compiles. The same applies to the other renamed helpers and their callers. MonthsEndingIn, ToChartCount, ZoomFactor, InitialLayout, RefreshLayout, CutConverterLine, AppendConverterLine, ExportRangeOf and WriteExport all change, and so does a comment that mentions CutConverterLine.

The rename changes no behaviour, so the existing expectations must stay exactly as they are: the chart type, the data and the appearance comparison. A clean build with all tests passing is the check. I leave LeadingNumber as it is in this change. The Form_Load-style handler names are left alone too, and they probably need a separate look.